The fake editor view used by painter tests ignores the draw-style event, so no test can change a character's look through it or see how often the painter asks. I want tests to be able to do both, to check that restyled characters split runs and that each character is asked only once.

Today the fake view's DoGetDrawStyle override is empty: it leaves the style untouched and records nothing. A painter test therefore cannot override styles per character, and it cannot detect the painter asking for a character's look twice. In SyntaxPaint, the character that ends one run is looked up again when it begins the next, and I want a test that fails on that. I'll make the override count every call and, when a test has set a callable taking line, character and a style reference, forward to it.

A std::function member is easier than a FakeView subclass per test, because a test can pass a lambda inline. With no callable set, the override still leaves the style alone, so existing tests should behave as before, though I still need to check any that depend on it. The count runs whether or not a hook is set. This needs the functional header. The test should paint one short line with a middle span restyled, then check how many ExtTextOut calls there are and that the call count equals the number of characters. I should confirm that lookStyle really reaches DoGetDrawStyle for each character.